The end-to-end test fixture for the running application is hard to reuse. The step that dismisses stray boxes over the main window (such as a first-start warning about a missing report template) runs only inside the start-up routine. Clicking a record's unnamed selection button exists in just one test file. A new test needs both of these: it must check the screen again after an action and pick records one by one. These helpers should live in the shared fixture so every end-to-end test can use them.

Today the start-up routine logs in and waits for "Connected to Duolith" in log0.txt. It then runs an inline `until` loop with `stepMs`. Each pass presses Return in every visible window other than the main one. The loop ends when the visible windows are exactly the main window. The logic is tied to the optional main window, so it only runs once, at start. I'll pull it out into a protected member that takes the main window title and returns whether it ended up alone. The start-up routine then calls it and returns nullopt on failure, the same as now. Behaviour stays the same. The one difference is that the loop compares against a plain QString instead of dereferencing the optional.

The record-button helper currently sits in one test fixture. It waits through `reader->waitFor` for a check box with an empty name whose `place` is not yet in the `chosen` vector. It records that place, clicks the button, and reports whether it found one. I'm moving it into the base fixture rather than copying it. The old fixture's version has to go, or it will shadow or duplicate the new one. Inside the base class the unqualified `click` is the namespace function already in use, so the `quarn::test::` prefix isn't needed. The base header now also needs `<algorithm>` and `<vector>`.

Buttons are told apart by screen position, so two buttons in the same place would count as one. That is acceptable while rows don't move between clicks. The existing tests that rely on record selection should pass unchanged. The start-up path should still fail when a box refuses to close.